Loading an address book only reports success or failure. When the configured path points at a directory, a device or some huge unrelated file, loading fails or misbehaves and the user is never told why. Loading should refuse such files and give a reason that names the file.

Today `AddressBookFile::Load()` returns a bare bool documented as "false when the file cannot be read". A path that is not a regular file, or a file far too large to be a book, is probably opened and read like any other. The caller learns nothing beyond false. I want `Load` to reject those two cases as well, and to record which problem stopped it, naming the file. Callers can then show that text.

I keep the bool return and add a `load_problem_` string with a `load_problem()` accessor. Changing the signature to return an error value would force every existing caller to change at once. `Load` must clear `load_problem_` at the start, so a successful reload does not keep an old message. The callers that report failures still need a look so they display it.

Tests should cover a directory path, an oversized file, an unreadable file and a good file. The first three should return false with a message that contains the path. The good file should leave the message empty.